The "Cek List" window (Form12) is still an unbuilt placeholder, so assessors cannot review stored records from it. They need one review button per kind of record: journal publications, proceedings, patents, works of art, and the individual report search. Each button should open the matching window in review mode.

Today TForm12 is a PendingForm, a stub that is created at start with the other windows and does nothing. The same is true of its targets: the patent, art-work, journal publication and proceedings windows (Form6, Form7, Form8, Form4). So before the check list can work, those four need to become real windows. They all share one shape, so I'm making each a subclass of editors::OutputForm, built from its store descriptor, for example store::patentForm(). That beats writing four separate editors.

With a common base, the check list needs only one private helper, review(OutputForm*), for the four output buttons. Button1Click goes its own way because it opens the individual report search. I'm turning TForm12 into a plain QWidget that holds app_. I'm also adding recordWindows(), which lists the windows it shows with the report search first, so closeEvent and FormClose can probably close whatever the check list opened. Still to check: how review mode is entered on OutputForm, and how Application exposes these window instances. A test should confirm that each button shows the right window in review mode, and that closing the check list closes the shown record windows.